Test files each carry their own small hex helper. This one wraps the shared encoder in a local HexOf. The end-to-end suite hand-rolls an uppercase encoder named Hex. The signing tests define a function also called Hex that actually decodes. The same name means opposite things in neighbouring files, and the tests pull hex code from a header under common/ rather than from the shared test support. I want every test to encode and decode hex through one set of helpers, so a reader always knows which direction a call goes and no file keeps its own variant.

Right now this test file includes common/Hex.h and defines a one-line wrapper, HexOf, that forwards to Quor::HexEncode. It uses HexOf in two ways. The byte-for-byte request layout test compares the fake device's recorded request with the expected one as hex text, so a mismatch prints readably. The batch and multi-data tests build expected hex ciphertext, and hex input for the decrypt paths, from runs of repeated bytes. Nothing in the file needs a special hex flavour. It only needs "bytes to hex string".

The problem is not in this file alone. Beside it, the end-to-end suite has a hand-written encoder called Hex that emits uppercase digits. The signing tests have a Hex that goes through Quor::HexDecodeLenient, so it turns text into bytes. A reader moving between files can't trust the name. So the fix is shared support: support/Hex.h, reachable from all the test targets, exposing ToHex for encoding and FromHex for decoding. Each file then drops its private helper. The names state the direction, which is the main gain over renaming the local wrappers one by one.

For this file the edit is small. I switch the include to support/Hex.h, delete HexOf, and call ToHex at each former HexOf site. That covers the RequestLayout comparison, the BatchEncrypt slot checks, the text built in BatchDecrypt, and the MultiData encrypt expectations and decrypt inputs. I considered keeping HexOf as a local alias over ToHex to shrink the edit, but a per-file alias is exactly the pattern I'm removing.

The case I have to be careful about is letter case. Several assertions here compare ToHex output with hex text the code under test writes into caller buffers: the encrypt slots read back as 32 or 64 bytes, and the zero-terminated strings in buf1 and buf2. Those checks only pass if ToHex uses the same digit case as the library's encoder. The end-to-end suite's old encoder was uppercase, and its expected command strings are all digits, so they don't decide it. I probably need to check that ToHex matches what Quor::HexEncode produced before, or the MultiData and BatchEncrypt assertions will fail for the wrong reason. FromHex likewise has to accept the lowercase DigestInfo prefixes the signing tests feed it, as HexDecodeLenient did.

Other changes have to land together. The end-to-end test moves to ToHex and the shared support header, and its hand-rolled encoder goes away. The signing tests switch their constants to FromHex and their include to support/Hex.h. The build has to put the support directory on the include path for these test targets. Once nothing in the tests uses common/Hex.h directly, I should check whether anything else still includes it before deciding whether it stays.

This is a refactor of test code, so the tests themselves are the check. Every expectation I touch should pass unchanged in meaning. The layout test still compares requests byte for byte, only through a different encoder. The batch and multi-data tests still pin that each slot's hex text is twice the input length and that a decrypt given ToHex-encoded ciphertext strips its padding. If any comparison starts failing after the swap, the helper's output differs from the library's, and that is worth fixing in the helper rather than in the expectations.